When a page embeds a picture or script from a site with a bad certificate, the browser today asks the user whether to trust that certificate, as if they had gone to that site themselves. That is confusing and unlike other browsers. Only a certificate problem with the page the user actually went to should ever raise the question. Embedded resources with such problems should simply be refused. Some addresses should never be offered the choice at all, and should be refused outright.

Right now CertificateQuestions::answer handles every overridable certificateError from the QWebEnginePage the same way. It takes the site name and refuses if that site is already in m_refused for this load. Otherwise it goes on to ask the user. Nothing checks which frame or request the error belongs to, so a subresource with a bad certificate produces a question about a site the user never chose to visit.

My fix is to decide up front whether the error belongs to the main frame, and to reject silently when it does not. The page's own error page still names the certificate. Qt 6.5 has isMainFrame(), so that is the real answer there. Qt 6.4 lacks it, so I fall back on the address the page is going to. The caller tells CertificateQuestions the address through a new goingTo call. An error counts as the main frame's when its scheme, host and port match that address, with port 443 as the default on both sides. That is a heuristic: a subresource served from the same origin would be treated as main-frame on 6.4. I accept that, because the question then concerns a site the user chose anyway. I also want a predicate handed in at construction so some addresses are refused without asking. It may be empty, so I check it before calling it.

The PageWindow code that builds CertificateQuestions has to pass the predicate and call goingTo before each navigation. That still needs a look. Tests should cover three cases. A subresource error is rejected without a dialog. A main-frame error still asks. An untouchable address is rejected.